The RocksDB keystore benchmark measures batch puts, batch gets, upsert store writes and an eager-load full read, but it never measures removal. We cannot tell what it costs to delete the rows of a call, or to drop a whole index, at the sizes the engine sees. Deletes should be benchmarked as well: deleting every key of a call in one batch, and deleting an entire index, across several row counts and both narrow and wider rows. Each result should be expressed relative to putting the same rows into the same store, so the cost of a delete can be read at a glance.

Today the file benchmarks BM_BatchPut, BM_BatchGet, the upsert store writes and BM_EagerLoad. BM_BatchPut and the other figures report an "x_memory" ratio against the thread-safe in-process store doing the same work. The header comment lists only puts, gets, upserts and the eager load. Nothing exercises BatchDeleteItemsImpl or DeleteIndexImpl, so the cost of removing items or of dropping an index is unknown.

I'm adding two benchmarks. BM_BatchDelete deletes all keys of the call in one BatchDeleteItemsImpl call, which is how the engine removes items. BM_DeleteIndex times DeleteIndexImpl on a populated index, which lists the keys, deletes them and compacts the range. A delete only means something if the rows exist, so each iteration first fills a fresh index with PutAll. That fill is excluded from timing with PauseTiming/ResumeTiming, and it is also timed on its own with Seconds so it can serve as the reference.

For the ratio I'm choosing a put into the same store rather than an in-memory comparison. The in-process store's delete is trivially cheap and would say little about RocksDB. The useful question is how a delete compares with the write that created the rows. So the counter is "x_put", the total delete seconds divided by the total put seconds, and the header comment changes to say that puts, gets and upserts compare against the memory store while deletes compare against the put. I also add "batch deletes and index deletes" to the list at the top.

Each iteration bumps the index by 0x100 so it starts from a clean index. The two benchmarks use different bases, 0x50000 and 0x60000 plus the width, so they never collide with each other or with one another's widths. Keys use distinct seeds, 4 and 5. SetValueSizeImpl is called per index before the put. In BM_BatchDelete, the following DeleteIndexImpl is cleanup only and runs paused, so deleted rows don't pile up in the store. In BM_DeleteIndex the timed call itself removes the index, so no separate cleanup is needed. Pausing and resuming around a fill of a million rows adds timer overhead, and repeated iterations would keep rebuilding large indexes. I therefore fix Iterations(1), which also keeps the run time bounded at one million rows. Because of that, the ratio compares one delete against one put.

The arguments are rows of 10,000, 100,000 and 1,000,000, and widths of 8 and 540 bytes. That is a middle size between the batch-put widths, and it keeps the pre-fill affordable. Units are milliseconds with real time, matching the neighbouring registrations. SetItemsProcessed reports rows per second. I'm not setting bytes processed, because a delete's cost isn't driven by value bytes.

To check the work, the benchmarks should run, with the existing /10000/ filter as a quick test, and report a finite x_put for both. After BM_BatchDelete, a get of those keys should find nothing. After BM_DeleteIndex, listing the index should return no keys. That confirms the timed calls really removed the data rather than measuring a no-op. Whether BatchDeleteItemsImpl and DeleteIndexImpl have the signatures assumed here still needs a look in the store header.